The desktop interface has no way to ask the user a yes/no question. The new archive window needs to confirm deletions it cannot undo. The question should offer "Tak" and "Nie", with "Nie" under Enter and Escape. Tests must also be able to script the answers and see which questions were asked.

Today the Desktop interface can show message boxes, beep, run file dialogs and run modal windows, but it has no way to ask a question. The scripted test desktop implements every one of those calls and records what happens in its Log. The archive window is about to delete downloads, and that needs a confirmation, so I am adding a pure virtual AskQuestion that returns true for "Tak". QtDesktop will build a QMessageBox with both buttons and make "Nie" the default and escape button, so a hasty Enter or Escape does not delete anything. Because the method is pure virtual, QtDesktop must override it, and the test desktop, which derives from QtDesktop, overrides it again to script the answers, so its header needs the declaration.

For the scripted desktop I add a std::deque<bool> QuestionAnswers next to FileAnswers. Each question is logged as "Question: " followed by the text. When the queue is empty, the answer is false, which matches the real dialog's default of "Nie". A test should check both the logged question text and that declining leaves the archive untouched.